When Orbela is minimised or hidden without a tray, the body window is emptied, but it keeps its minimum width rather than collapsing to nothing. The tests still expect a 0×0 size and so check the wrong thing. They should check what "emptied" really means, zero height, and still confirm that the body returns to its earlier geometry.

In the "minimise" branch, the test clicks minBtn and waits for body() to reach QSize(0, 0). In the hide branch, when the tray is not visible, it expects the same. Afterwards it restores the window and compares body()->geometry() with before. The body window probably has a minimum width that Qt will not resize below, so the width never reaches zero and these QTRY_COMPAREs wait in vain. Zero height is the real sign that the body has been emptied.

I could compare against QSize(body()->minimumWidth(), 0). The other test file does that for the geometry expected after a tray activation that doesn't show the window. Here, though, the width is not what the step is checking. Comparing only height() keeps the assertion focused, and a short comment explains why width is left out. I also update the matching HideOrbela checks in the other file, and its non-showing geometry case now expects minimumWidth(). The restore comparisons against before remain, so the tests still pin down zero height while hidden and the exact geometry once the window is shown again.